The kit editing form builds and runs its own database queries for three things: a product's description, a component's price, and checking a typed component code. The product-resolution rules, which pick the lookup column from the search-key settings and reject blocked, grade, serial or lot products, are also kept separately by the kit component validation screen and other point-of-sale forms. The two copies can drift apart. I want the kit editing form to use the same shared point-of-sale rules as those screens. Messages, prices and the row-clearing behaviour the user sees must stay exactly as they are today.

Today TFAlteraKit talks to the database directly through TQueryBdeDbExpress. Descricao selects the description from produto by CodProd and returns an empty string when there is no row. FPrecoComponente reads PRECOKIT from PARAPDV and maps 2, 3 and 4 to Preco2, Preco3 and Preco4, with Preco as the fallback. It then reads that column for the product and returns 0 when nothing comes back. FValidaProdutoKit reads chave1 to chave3 from parapesq and defaults to "Código Produto" when that table is empty. It maps each key label to CODPROD, REFERENCIA or REFFABRICANTE and left-pads the trimmed text with zeros to 6. Then it takes the first active product it finds under those keys.

The problem is duplication. The kit component validation screen has its own FResolveCodigo walking the same PARAPESQ keys, and other POS forms such as the exchange screen and the aggregated products list are moving their queries into shared POS query helpers. The rules already differ between the two kit screens. This form pads every column's value to 6 digits, while the validation screen pads only for "Código Produto" and uses the raw text for references. Keeping the rules in one place is the only way to stop that kind of drift, so TFAlteraKit should ask a shared rules object for the answers.

I'll make Descricao a one-liner over FDescricaoProdutoPdv, which the validation screen also uses for the kit description. FPrecoComponente will delegate to TRegrasComponentesKitPdv::FPrecoKit. For FValidaProdutoKit I don't want the rules layer showing message boxes or touching the grid. So it returns a small result, TComponenteDigitado, with an Erro text and a CodProd, and the form keeps the UI decisions. I could also have folded the "not found" case into Erro, but the form treats the two outcomes differently today. A rule violation shows the message, clears the current row with LimpaLinha (row 0 when there is no current row) and returns empty. An unknown product only warns "Produto não encontrado." and returns empty without clearing. An empty CodProd with no Erro is therefore how the form tells "not found" apart.

Several edge cases need care. The error checks have a priority order: blocked (PRODBLOQUEADO = 'S'), then GRADE >= 1, then CONTROLESERIE, then CONTROLELOTE. The messages must keep their wording. A key that stops at the first matching key also stops at the first error, and the result must do the same rather than keep looking under later keys. The ATIVO <> 'N' or null filter must survive. Unknown key labels are skipped. When the shared rules are reconciled with the validation screen's version, the padding question has to be settled on purpose rather than by accident.

Beyond this file, the includes change: QueryBdeDbExpress goes away, and Conexao.h has to come in explicitly, since it probably came in through the query header before. The rules and POS query headers are also needed. The shared implementation of TRegrasComponentesKitPdv has to carry the PRECOKIT mapping and the key resolution, and the validation screen now holds an instance in m_regras. Whether anything else still calls the old private helpers needs a look.

Tests should pin the PRECOKIT mapping, including the fallback for other values and the 0 for a missing product. They should check that a missing description gives an empty string, that key order follows parapesq with the default when it is empty, and the error priority and texts. They should also cover inactive products being ignored, and the not-found versus error split: CodProd empty with Erro empty when nothing matches, and CodProd empty with Erro set on a rule violation.